Several test files each keep their own private helper for waiting on a condition that another thread brings about. The copies disagree on bounds and polling intervals, and some tests write the wait loop out inline. I want one shared wait helper in the test support code, with a generous bound so slow sanitizer builds don't fail spuriously.

In this device test file, `eventually` is a local template. It polls `done` up to 30000 times with a 1 ms sleep between tries, then checks once more. The finalize tests carry their own copy, which makes up to 200000 tries with a 50 µs sleep. The buffer test hand-rolls a 10-second deadline loop with 5 ms sleeps. Three variants of the same idea means three different notions of "generous". The loop counts also hide the real bound, because each sleep can overshoot its nominal length.

I'm moving a single `eventually` into the shared testing header, in namespace `zrpti::testing`. It uses a `steady_clock` deadline with a default limit of 30 seconds, polls every 50 µs, and checks one final time after the deadline. Here I only drop the local template and add a using-declaration for the shared one. The existing call sites keep their shape, since the single-argument call still works through the default limit. The header needs `<chrono>` and `<thread>`. The other test files drop their copies the same way. The finalize tests still assert on the helper's result, so a genuine hang still fails the test instead of blocking forever.